Tests and tools that run the evaluator without the full engine set the global evaluation hooks by hand and have to reset them in teardown. A forgotten or skipped reset leaks hooks into the next test. Hook setup should undo itself when its scope ends, and the comment should say who normally fills the hooks.

Today the header exposes evalHooks() as a mutable global, and its comment says to fill the hooks before the first run. A fixture like EvalTest assigns EvalHooks{} in SetUp, sets canonicalize to foldNumbers, and clears the hooks again in TearDown. Whatever a test sets stays in place until someone remembers to clear it. Now that an Engine object owns installing and clearing the hooks for the app, code that runs without an Engine needs a matching way to borrow the hooks for a limited time.

I'll add a small RAII guard, ScopedEvalHooks, in this header. It saves the current EvalHooks by value, assigns the new ones, and puts the saved ones back in its destructor. It is non-copyable, so the restore cannot happen twice. Saving the previous value, rather than resetting to a default, lets guards nest. ScopedBuiltinHooks for the builtin hooks will mirror it. EvalTest then holds one as a member built from foldingHooks() and can drop its manual hook resets. A test should check that the hooks set inside a scope are gone, and the earlier ones are back, once the scope ends.